The embedding test host cannot check two teardown paths of a CLAP plug-in. First, when the host destroys an instance while a request_flush made off the main thread is still inside the host, and then frees or reuses that instance's host records, the plug-in must never call through those records again. Second, when a host calls exit(0) with an instance and its open editor still alive, the process must end promptly. I want the host to run both cases as commands, "after-destroy" and "exit", so that a regression fails the run or is reported as a hang.

Today the host offers resize, teardown, lock, stall, session and xerrors. Every instance it creates is handed the same static host, hostParams and hostGui records. That means the host can never free or overwrite one instance's records without breaking the others, so a plug-in that calls through a destroyed instance's record goes unnoticed. The watchdog catches a stall in progress, but it has nothing to say about a process that hangs after exit(0). On the plug-in side, its own message thread hands requests to the host through a courier. Probably that courier read the client's host and params after unlocking, and it lived in a static whose destructor could wait at exit. Those are exactly the two paths I want covered.

For after-destroy, each instance gets an OwnRecords block holding the plug-in pointer, the host, the params and the gui. The plug-in pointer comes first because servedBy reads it. host.data points back at the block, so ownExtension can serve that instance's own params and gui. I allocate the block with its own mmap, not malloc. Freed malloc memory usually stays readable, so a stale read would pass silently, while an munmapped page faults at once. That gives two modes for what happens after destroy. With "--record free" the block is unmapped. With "--record poison" every function in it is replaced by one that counts its calls into throughDestroyed, and any nonzero count fails the run. Poisoned blocks are kept, up to 64, and unmapped at the end.

The hard part is making destroy land while a request is actually inside the host. ownRequestFlush, when called off the main thread, raises flushesInFlight and takes a ticket. In "lock" mode it waits until the main thread admits its ticket, which mimics a host lock held across the main thread's calls. In "sleep" mode it waits 25 ms instead. Each cycle runs like this. The editor opens, and a hand drags the Sustain fader once and clicks the preset display's up arrow. I take a state snapshot beforehand (saveState is added beside saveAndLoad for this) and poll until the state changes, so I know the click's callback is queued. In lock mode I then admit only the first flush and wait, up to 30 s, for a later ticket to be inside the host; if none comes, the run fails. Then I hide, destroy the gui and the plug-in, let the records go, and admit everything. The admit has to come after destroy, or the request I am aiming at would leave too early. Then I turn the loop until flushesInFlight drops to zero, plus 50 more turns, so any late call through the records shows up.

With the host's own loop there are probably no requests made off the main thread, so I only turn the loop 20 times before destroy. destroyedInFlight records how many cycles really hit the window, so the test can require it.

For exit, I open the editor and drag until contract.values and contract.flushes are both nonzero, so the courier thread has been used. Then I stop the hand, print a summary, store the time in run.exitAsked and call exit(0). The watchdog already wakes every 100 ms. If more than 5 s have passed since exitAsked, it prints a hang message and calls _exit(3).

Beyond this file, usage and the command table need the new commands, main needs to parse --flush and --record, and the integration suite needs runs of after-destroy with --cycles 8 in each mode. Those runs should check cycles, destroyed-in-flight and flushes, and expect the exit run to finish with its done line.